The port list in the programmer window never shows real serial ports. Pressing Refresh, Find COM, or using the off-line monitor only puts "No Device Availiable!" into the edit text, so no channels are found and none can be opened. The list should be refilled with the VCP ports that are actually present, so the search loops have real ports to work on.

Right now the local helper RefillPortList in the anonymous namespace ignores the system. It sets the combo box edit text to "No Device Availiable!" and never adds any items. Its comment says it should add the ports that exist and open to an emptied list, and it does neither. BitBtnFindCOMClick and OffLineMonitor1Click both size their per-channel loops with std::min(ComboBoxCOM->count(), MaxSearchedPorts). They probably get a count of zero, or whatever stale entries are left, so they never set up any channel. BitBtnFreshClick clears Connected and Busy for each channel and then calls the same stub, so the list stays useless there too.

I want real discovery in the shared port discovery module (app/port_discovery.h), called FindVcpPorts. I will not fill out the stub inside this file, because enumeration is platform work and belongs in the shared port discovery module, not in the form code. Then I delete the stub and point all three callers at FindVcpPorts(ComboBoxCOM). I still need to check that it clears the box first, keeps the "no device" text when nothing is found, and only lists ports that open. A test should cover three cases: zero ports gives count 0 with the placeholder text; several ports fill the items in order; and more ports than MaxSearchedPorts still caps the loop.